The tests whose runs give up root skip whenever the unprivileged user cannot reach the program or the test folder. Under root in a checkout below a private home folder, that is most of the time, so the output-access checks for kivar and peakint quietly never run. They should run wherever a child can give up root at all. The suite also needs ways to try a run with a file mounted over a name, few free descriptors, a failing fdopen, or append-only and immutable files.

Today `unprivilegedCanRun` forks, drops to the unprivileged id, and checks three things: that the program is executable, that `PROGRAM_RUNNER` (when set) is executable, and that the directory is writable and searchable. The tests skip when any of these fails. Most failures come from where the build and the test folders happen to live, not from anything the test is about. I want to move the runs to a place every user can reach instead. The skip then narrows to whether dropping root works at all, which `canGiveUpRoot` answers, returning true when the tests are not root. I considered making the existing folders more open, but that would mean changing permissions along someone's path. A per-process folder from `mkdtemp` below /tmp, set to mode 0755, avoids that. It gets one subfolder per test, named by suite and test, and a copy of the binary made once. The runner is no longer checked, and whether it still matters probably needs a look.

The folder is removed only by the process that made it, since forked children leave by `_exit` or exec. The removal first runs `chmod -R u+rwx`, because tests leave unreadable entries behind. The callers in the output-access and peakint tests switch to the reachable directory and program copy. Alongside, I am declaring `bindMount` in a private mount namespace, `descriptorLimit`, `failingFdopen` and `setInodeFlags`. The last returns false where unsupported, so those tests can skip. The tests should now actually exercise these cases instead of skipping.